In multi-trait analyses, a record whose weight is zero or negative still takes part in its unit's residual structure. Such a record should count as absent, just as a missing trait value does. Then its unit is conditioned only on the traits that remain, and the residual degrees of freedom and the reported residuals stay consistent with that.

Today form_patterns copies each record's response from in.y at in.pos(r) into yv, and every non-missing value defines which traits are present in a unit's pattern. The weight plays no part here. A zero-weight record therefore keeps its trait in the pattern, and the unit's residual block includes that trait. Zeroing a row of R^-1 instead would condition on the trait rather than drop it. The cleaner fix is to treat the record as missing when patterns are formed. Where there are weights for record r and weights(r) is not greater than zero (so zero, negative and NaN all count), and the value is not already missing, I set it to in.missing and count it in out.dropped. That count is reset on every call.

Several other places must change to match. The caller has to pass the record weights, but not when the weights slot holds the banded threshold blocks of ordinal traits. The residual df has to add dropped to missing_records for multi-trait fits. The multivariate residual section should still report a residual for a record its weight removed, and keep the missing marker for a truly missing trait. Tests should pin down that a zero-weight trait matches the same trait coded missing in the patterns and likelihood, that the df falls by the dropped count, and that such a record still gets a residual.